When a message fails to store, the post numbers already taken for it from the per-user run cache stay used. Each failed insert then leaves a gap in the sender's or recipient's numbering. We want a number taken for a message that surely was not stored to go back to the cache. The cache must still never hand out a number twice or hand out a number below one already given. Tests should pin down when a number goes back and when it stays used.

Today Trun_mid_cache only moves forward. get_increment_and_update and seed_and_increment bump a user's last number, and nothing lowers it. The message path is changing so that a refused insert can be told apart from one whose answer was lost. Once it can tell, it can return the numbers of a refused insert. The cache needs an operation for that: take back uid's post only when it is still the user's current last number, and report whether it did.

Simply decrementing the counter would be wrong. Suppose a later message took a number in the meantime. Lowering the counter would then hand out that later number a second time. So the check is exact equality with the stored value, done under the writer lock. A user with no entry, or a post of 0, returns false and must not create an entry. A number above the last one was never handed out, so it is refused too. A message to oneself takes two numbers from one sequence, send and then recv. The caller gives back recv first and then send, and both succeed. Given back in the other order, only recv would return.

The tests should pin down several cases. Giving back the last number returns true, and the next number handed out is that same value again. Giving back a number after a later one was taken returns false, and numbering continues past the later one. An offset that was never handed out returns false. An empty cache returns false and creates no entry. Finally, a test should run the reverse-order pair for a message to oneself and check that the next number is the one after the seed.